The test helpers for environment variables and sparse files only work on POSIX. They use setenv, unsetenv, getenv, open and ftruncate, and some fixtures call ::setenv directly, so the test suite cannot build or run on Windows. Scoped environment changes, plain set/unset calls for fixture SetUp and TearDown, and creating a large sparse file should all work on both platforms. Names and values should be passed as UTF-8. On Windows the variables must land in the wide environment the program actually reads. Without this, Windows-specific code such as registry association cannot be tested alongside the rest.

Today ScopedEnv lives in a POSIX-only support file. It remembers the old value with std::getenv plus a had_ flag and restores it with ::setenv or ::unsetenv. make_sparse_file is an inline helper in the child-process header; it takes an off_t and calls open and ftruncate. clear_proxy_environment loops over the proxy names calling ::unsetenv, and fixtures like HandlerWiring set APPDATA and XDG_DATA_HOME with ::setenv on a path's c_str(). None of this compiles with MSVC, and on Windows a path's c_str() is wide anyway.

I'll add free functions set_env and get_env to the cross-platform support file next to TempDir, and build ScopedEnv on them. old_ becomes a std::optional<std::string>, which replaces the had_ bool. On Windows I use _wputenv_s with names and values converted through os::from_utf8. It updates both the C run-time's copy and the process block, so code reading through either sees the change. SetEnvironmentVariableW alone would leave the CRT copy stale. The narrow _putenv would pass through the ANSI code page and mangle non-ASCII paths. Reading back uses _wgetenv and os::to_utf8_lossy. The POSIX branch keeps setenv, unsetenv and getenv. Having set_env and get_env as free functions matters because fixtures set variables in SetUp and clear them in TearDown, which a scoped object cannot span.

make_sparse_file moves into the same file and takes a std::uint64_t, since off_t is POSIX. On Windows it opens the file with CreateFileW and marks it sparse with FSCTL_SET_SPARSE, deliberately ignoring failure so a file system without sparse support just extends the file. It then sets the length with SetFilePointerEx and SetEndOfFile. The child header includes support.h so its existing callers keep finding the helper.

There are a few edge cases. On Windows an empty value removes the variable, so ScopedEnv with "" unsets there but sets an empty string on POSIX. Callers relying on empty-but-present will differ. The lossy conversion can alter a value that isn't valid UTF-16. The sparse file handle is opened without sharing, but it is closed before returning.

Beyond this file, clear_proxy_environment switches to set_env with nullopt, and HandlerWiring uses set_env with utf8_from_path. The RecordingTools code stays POSIX-only behind #ifndef _WIN32. TempFolder is dropped in favour of TempDir, though other users of it still need a look. Tests should pin down three things: ScopedEnv restores a previous value and restores absence; a non-ASCII value round-trips through set_env and get_env; and make_sparse_file produces a file whose size equals the requested size.